When the program is asked to terminate by a signal, a sensor read that is in progress keeps waiting on the sensor server socket until its full timeout runs out. That delays shutdown. The read should stop as soon as termination is requested, the same way it already stops when the object itself is quitting.

Today readSensorReply takes a const std::atomic<bool>& and checks abort.load() between wait slices. HardWareInfo passes its mQuitting flag. That flag only covers the object's own quit path, so a process-level termination request is invisible to the read loop. The loop then sits in waitForReadyRead slices until waitMs elapses. The connect and write loops in HardWareInfo have the same gap. I want a single check that also consults the termination state, which will be a new isQuitting() that ORs mQuitting with terminationRequested().

A second atomic can't hold that combined state, so I'll change the abort parameter to const std::function<bool()>&. The caller will pass a lambda that calls isQuitting(). That keeps the reply reader free of any HardWareInfo or signal knowledge. Every other mQuitting.load() check in HardWareInfo should switch to isQuitting() as well. Any other callers of readSensorReply, and its declaration in the header, probably need updating to the new signature; I still need to check for them. A test should pass a predicate that turns true partway through and confirm the read returns well before waitMs. A predicate that stays false should still give the normal timeout and complete-document behaviour.